Several editor forms expose their internal grid models and state through public getters that look like ordinary API, even though only the test suites are meant to use them. Examples are the phase and split models of the time-of-day form, its pending-refresh flag, the selected group number and the loaded outlines. Anyone reading the headers could take these for supported entry points and start building production features on them. The test-only accessors should be clearly marked as such by name, and every test that uses them should keep passing with no change in behaviour.

Right now the time-of-day form hands out its phase and split models as `PhaseModel()` and `SplitModel()`, reports its refresh flag through `RefreshPending()`, and exposes the map pages as `MapPages()`. Those getters sit in the public section next to real operations such as `PlanNumber()`, `SetupByLcType()` and `GroupPlans()`. The group form has `SelectedSANo()` and the outline form has `Outlines()`. As far as I can tell, tests are the only callers. This test file uses them to reach into the grids, make edits, and check states such as "M", but nothing in their names says they are not meant for the application.

I want the intent to show up at the call site. I could hide them behind a preprocessor guard or make the test classes friends. A guard would make the production and test builds differ. Friend declarations would tie the form headers to every fixture that touches them, and several fixtures and test files do. The lighter option is a naming convention: add a `ForTest` suffix to each accessor that exists only for verification. The accessors stay available to the test build. A reviewer sees at once that such a call in production code is out of place, and a grep for the suffix lists the whole test surface.

I have to decide each accessor separately. On the time-of-day form, `PhaseModel`, `SplitModel`, `RefreshPending` and `MapPages` get the suffix. `GroupPlans()` keeps its name, and so do `PlanClass()`, `TCDV_ID()` and `ChooseTCDV_ID()`, because they read as real form behaviour. On the map pages, the ring delegate, the output model and the LSU type model become test-named. `RingModel()` keeps its name, probably because production code uses it. Before I rename anything I still need to check that no production source calls it. If one does, that accessor keeps its name, or the caller moves to a proper API. The compiler will report every stale caller, so whatever I miss shows up as a build failure.

In this file the window factory builds each editor kind and fills in `Edit`, `Edited`, `OtherNumber` and `Number` closures. Those closures need the new names: the phase model for the phase kinds, the split model for the plan kind, the group number, and the outlines check for the Excel round trip. The save test further down takes both grids and asserts the refresh flag twice. It expects the flag to be false after a failed combined save and true after the corrected one. The group test compares the focused group number with 5. The other test files that use these forms need the same treatment, including the tod-unit tests and the map-page tests. One of them also switches its not-exist label comparison to the shared kit-text lookup, which is a separate adjustment that happens to land at the same time.

The renames affect no runtime behaviour. Each new getter returns exactly the member the old one returned. The save test should therefore make the same assertions with the same values: "M" states, 4 for the lane, 77 and then 76 for the split, and the refresh flag's false and then true.

For testing, the existing suites are the check. They must compile against the renamed accessors and pass unchanged, which shows the renames are purely cosmetic. I will also build the application target alone and make sure none of the old names still resolve anywhere. That confirms these accessors really had no production callers.